When saving the FTP session log fails partway, for example because the disk fills up, the dialog says nothing. The save button stays enabled, and the earlier log file at that name may already have been cut short or emptied. The user loses the old log and gets no word of it. A failed save should leave any existing file exactly as it was. It should also show a stop message, captioned with the product name, that gives the path and the system's reason, so the user can fix it and try again.

Today SessionLogFile::Write opens the target with std::ofstream in truncate mode and streams the lines into it. A write that fails partway has already destroyed the old contents. btnExportClick only disables btnExport on success and is otherwise silent. I want Write to build the whole text first, then hand it to ReplacingFile, probably written to the side and swapped in on Commit, so the old file survives a failure and a symlink at the name is followed and kept. Write should return false with errno set, and the header comment should say that.

In the dialog, I capture FormatSystemError(errno) right after Write fails, while errno is still fresh. I do that inside a block that holds the BusyCursor, so the hourglass is gone before ShowMessageBox runs. Then I show "The FTP log could not be saved to %s\n%s" with the name and the reason, captioned with product_ and using the stop icon. I considered showing the box inside the busy scope, but a modal box under an hourglass looks hung. On failure the button stays enabled so a retry is possible.

The dialog test writes "old log" to FTP_Log.txt in the default folder. It clicks btnExport under ScopedFileSizeLimit(4), which should make the write fail with EFBIG. It then pins the single box's exact text and caption, checks that the file still reads "old log", and checks that the button is still enabled. The file-level tests check errno == EFBIG, that old contents are kept, and that a symlink stays a link with its target rewritten.